At the lower mesh levels of a grown tree, a leaf model built from many triangles is expensive. To fit a level's triangle budget, the level keeps only a small share of the leaves and scales them up. The crown then thins out and its silhouette suffers, even though the leaf texture's cut-out could carry the outline by itself. A level should be able to draw each leaf far more cheaply, with the same picture and facing the same way, when that keeps more of the outline for the same budget. The triangle counts, the export and the rendering must all agree on what each level actually draws.

Right now `StufenDetail` chooses a wood reduction and a leaf share for each level. For every candidate wood it treats what is left of the budget as the leaf triangles, divides by `laub0`, and scores the candidate on how much of the outline it keeps. That score is the wood's `Umriss` plus the leaf area times a coverage term, `blattanteil * skala * skala`, capped at 1. Every leaf always costs `Blattdreiecke(blatt)` triangles. With a detailed leaf model the leaf share therefore drops steeply. The squared-scale coverage also gives larger leaves full credit for area they mostly spend overlapping each other, so the current score flatters a thin crown.

The fix I want is a card: one quad around the leaf's points, carrying the same texture, so the alpha cut-out still outlines the leaf. Each leaf then costs 2 triangles. I'll write `Blattkarte` to build it. The quad is the x/y box of the points at their mean z, and its winding follows the sign of the summed signed area of the leaf's triangles, so it faces the way the leaf does. The texture coordinates are harder, because a leaf's UVs need not line up with the box. I'll fit an affine map from (x, y) to (s, t) by least squares over every valid corner, solve the 3×3 normal equations with Cramer's rule, and evaluate the map at the four corners. If the determinant is nearly zero, or the leaf has no texture coordinates, I clear the texture coordinates rather than invent them. Indices that are out of range are skipped throughout. A leaf with fewer than 3 points or no triangles is returned unchanged. `AuswahlPunkt` is reset, since the points are new.

Whether to use a card is a choice the level search makes, so the card cannot live in a separate pass. The card changes the leaf model that meshing, counting and export must all use. I'll return a `Stufenform` holding the detail, the leaf to draw, and a `Karte` flag, from a new `StufeBerechnen`. `StufenDetail` stays as a thin wrapper that returns only `.Stufe`. Inside the search, each wood candidate is tried both with the ordinary leaf and with the card. The card is only tried when `proBlatt > 2`, because otherwise it saves nothing. The leaf cost becomes `blaetter * 2` or `blaetter * proBlatt`. Coverage becomes linear in scale, `blattanteil * skala`, which reflects overlap better. Cards get a 0.96 factor because a box keeps the outline less faithfully where the picture does not cut it out. Without that factor a tie would still go to the ordinary leaf, since it is tried first and only a higher score replaces the best.

The final trim loop has to count against `form.Blatt`, not the original leaf, or a card level would be trimmed against the wrong cost. With a cheap card the share can also start further above the budget in 0.002 steps, so I'm raising the iteration cap from 64 to 500. When `stufe <= 0`, there is no stem, or the outline total is zero, the function returns the full detail with the tree's own leaf.

Every caller that meshes a level needs the leaf as well as the detail: the level export in `Stufenteile`, `Stufenexportdreiecke`, and `StufeZeichnen`, which passes `&form.Blatt` on to `BaumZeichnen`. `BaumZeichnen` probably needs a new optional parameter for this, which I still have to check. The header comment should explain cards.

For the tests, the per-level budget test and the check that counts agree with the mesh should take the leaf from `StufeBerechnen`. Then `Stufendreiecke` and `NetzBauen` agree on cards too, each level stays under its target and above 0.8 of it, and the levels are still non-increasing. The silhouette test should run more than one tree, including one with a many-triangle leaf, so the card path is actually exercised and the overlap with LOD0 is checked against fixed thresholds.